Settings are read and written by free-form string names scattered through the code. A mistyped name compiles fine and silently reads nothing. Fallback values are also repeated at every call site. Every setting should come from one central table of known keys, each with its type and default, so typos become compile errors and defaults live in one place.

Right now this file keeps its own QString constant, kDeliveredIDsKey, holding "deliveredRemoteAppMessageIDs". In deliverRemoteMessageIfNeeded it reads the stored IDs with m_defaults.stringList(...).value_or(QStringList()). Elsewhere the settings loader builds keys from char arrays and hands-writes most fallbacks. UserDefaults is moving to an enum-keyed API. Each key's row carries a name, a type and a default, and ...Value getters return that default when the stored value is missing or has the wrong type. So here I switch the constant to SettingsKey::deliveredRemoteAppMessageIDs and read with stringListValue. The stored name has to stay byte-identical so existing files keep their delivered IDs.

I keep a local alias instead of spelling out the enum at each use. The same key is probably used again when the new ID gets written back, and the write side needs the same switch to the SettingsKey overloads. I still need to confirm that the table lists this key as a string list with an empty default. A test should pin down two things. A missing or malformed entry must behave as "nothing delivered". An already-delivered ID must not be delivered a second time.